Each variable symbol keeps its own heap copy of its member class name and of its string constant text. The unit's local class is already a plain pointer into text memory. These two fields should work the same way: share text held by the symbol table, with an empty string meaning "none". Behaviour must stay unchanged.

Right now GSVariableSymbol has two std::string fields, className and defineText. Users test them with empty() and pass c_str() or data()/size() onward. Their sibling localClass is already a raw pointer into the unit's text, and the symbol's name already comes from table_.CopyName. So these two strings are the odd ones out: every class-typed member and every string define gets its own allocation. I am switching both to const char * that default to "", not nullptr, so the code can check *p and never meet a null. Whoever sets them must copy the text with table_.CopyName. This applies where a class member is declared from type->text and where a define records init->text. Without the copy the pointer would outlive the node text it points into.

Every reader has to change too. empty() becomes *p. c_str() goes away. SetType still receives nullptr for "no class", as it does today. The CopyText call for a string define now takes std::strlen, not size(), so a define text with an embedded NUL would be cut short, just as the assignment from init->text already cuts it today. Probably that never comes up. ClassIndex now takes const char * and treats null and "" the same, and the string table's Intern and Hash take string_view. The tests should cover a class-typed member that is initialised or used through a member access, and a string define that is used before and after its own initialiser. They should also check that the emitted class indices are unchanged.